The TitelBar class still uses naming that does not fit the rest of the code. The caption-button members are called m_TBARX, m_TBAR_ and m_TBARMax, the hover timer is m_Timer1, and the property setters take parameters named New_Style, New_BackColor and so on. Everything else uses lower-camel members and plain parameter names. These names should follow the same convention, and "m_TBAR_" should say that it is the minimize button. Behaviour must not change at all. This is only a readability cleanup.

Today the constructor creates three CaptionButton children, m_TBARX for Close, m_TBAR_ for Minimize and m_TBARMax for Maximize. It sets m_Timer1 to a 25 ms interval and wires each button's Moved, Left and Pressed signals. SetVerlauf walks the buttons to find the leftmost shown one. The member names break the m_lowerCamel style used elsewhere, such as m_borderColorHighLight and m_showClose. m_TBAR_ is especially opaque, because the trailing underscore is the only hint that it is the minimize button.

I'm renaming them to m_tbarX, m_tbarMin, m_tbarMax and m_timer1. I keep the "tbar" stem rather than inventing new names like m_closeButton, so the rename stays mechanical and each use is easy to match. Doing it in one pass matters because the members are declared in the header and used across the implementation files. That covers SetTBX_, Enabled, Shown, OverButton, EndTracking and mouseMoveEvent, as well as this constructor and SetVerlauf. While I'm in the header I'll also drop the New_ prefix from the setter parameters, for example SetStyle(int style), and update the matching definitions.

Order matters in two places, and I must keep it. The initializer list builds Close, Minimize, Maximize. SetVerlauf iterates X, Max, Min. Both orders stay as they are. The initializer order must still match the declaration order, which probably needs a look in the header to avoid a reorder warning. No logic changes, so the existing tests should pass unchanged. A clean build with no leftover references to the old names is the real check.